Opening a large file that gets syntax colouring makes the window wait. Before the colouring thread starts, it decodes the whole file and walks every line break on the UI thread. For a coloured page the window only needs two things up front: how many lines there are and which break most of them use. The full decode and the list of lines that end differently can come later, on the colouring thread, before the last batch arrives. The line-break results must stay exactly the same whether they are worked out from decoded text or from the raw bytes of a code page 1252 or UTF-8 file.

Today LineBreaksOf takes only a u16string_view. It finds each '\n', records whether a '\r' comes just before it, counts the CR LFs, and keeps a vector with one entry per line break. From the count it picks the common break: CR LF when CrLfCount * 2 >= the number of breaks, otherwise LF. Then it walks the vector a second time to list the lines that differ. The load path calls it on the fully decoded text before it knows whether the page is coloured. So a coloured load pays for decoding, the scan and a per-line vector all on the window's thread.

The loader needs to ask for less, and to ask it of bytes. CR (0x0D) and LF (0x0A) never appear inside another character in code page 1252 or UTF-8, so scanning the raw bytes gives the same breaks as scanning the decoded text. I'll make the scan a template over the character type and add string_view overloads of LineBreaksOf. I'll also add a lighter TallyLines that returns only the line count and the common break, the two things a page needs before its lines come in. Later, TRunStream's SendLast can compute the full breaks on its own thread, from FBytes when the page is code page 1252 and from the decoded text otherwise.

I won't keep the per-line vector. A single pass can count breaks and CR LFs. When every break is the same, the Others list is empty, so no second pass is needed; the mixed check is CrLfs > 0 && CrLfs < Breaks. Only a mixed file pays for a second pass, and that pass appends straight to Others. The pass repeats the scan instead of storing the lines, which costs a little extra work on rare files but saves memory on large uniform ones. Tally and BreaksOf share CountBreaks, so the two can never disagree about the common break.

Edge cases. With no '\n' at all there are zero breaks; 0 >= 0 makes the common break CR LF, which matches the old behaviour and the header's default, and the line count is 1. A lone '\r' ends no line, and "\r\r" still gives CR LF with no others. A '\n' at index 0 has no character before it and counts as LF. The line count is breaks + 1, the same as the old count of '\n' plus one.

The test should run every existing case through both overloads. I'll build a byte string from the UTF-16 cases and check that Common and Others match the expected values for both. For TallyLines, it should check that Lines equals the number of '\n' plus one and that Common matches, again for both inputs.